The same ASCII lowercasing loop is copied in three places: collector URL scheme checking, header-name filtering, and Retry-After detection. Each copy can drift from the others. We want one shared case-insensitive helper used everywhere, with the same case-insensitive matching as today.

Right now this file has its own `Lower`, which maps every character through `std::tolower` on an unsigned char. `CollectorAddress` uses it so that "HTTP://" or "Https://" still count as http or https. The message-parsing file has a near-identical `LowerName` for header names. The response code lowercases a prefix by hand to find "retry-after:". I plan to add an ascii header with `AsciiLower` and a `StartsWithNoCase`, and call them in all three places instead of keeping three copies that could drift. `<cctype>` probably stays here for `CheckPort`'s digit test, but that needs a look.

For the scheme, nothing should change. The rejection message still shows the lowercased scheme. One edge case: the old Retry-After check needed the line to be strictly longer than the prefix. A bare "retry-after:" line may now match and set an empty value, so I need to confirm that is acceptable. Tests should pin down:
- "HTTPS://…" is accepted.
- "FTP://…" is rejected with "ftp" in the message.
- Mixed-case header names are still kept.
- A "Retry-After:" header in any case is read.